The division-change dialog ("Cambio de División?") from the student record has no equivalent yet, and nothing checks how it behaves. It should offer the course chosen in the student list, but only if that course is active and in the same year as the student's current course. It should enable the alternative-subject checkbox only when that course's plan has an alternative. Leaving through "Salir" must return false and reset the record's division-change fields. Without a test, the course filtering and the restore-on-exit rules could drift unnoticed.

I am about to port the division-change dialog. Its course query filters on four things: the school, first two characters of the code equal to the current course's year, a code equal to the course picked in the list, and `actual='1'`. At most one row can come back. The enable rules only unlock the radio group when `courses.size() > 1`. They only open the combo and date field when the answer is 2 and there is more than one course. The confirm button 106 also needs that open state. So with this query, the user can look at the dialog but never confirm a change. I want a test that pins this as it stands, so that any later widening of the course list is a deliberate, visible change to that test.

The test goes in the dialog suite, next to the camera and download cases. I load level "0087"/'M' and student 49301552 from the fixture database, and pass "0201M0003M00" as both the current course and the list course. I run two cases in one loop. First, the course is active, so the combo holds exactly one entry. Second, I set `actual='0'` on that course, so the combo is empty. The update persists into the second iteration, but that case comes last, and the fixture probably resets the database between tests. That is worth a quick look.

In both cases, controls 101, 103, 105 and 106 must be disabled. Checkbox 104 depends on the chosen course's plan: the second-year plan is expected to have an alternative subject, so it is enabled only when a course is present. With no course, `chosen()` returns null and the checkbox stays off. I seed the record with values the exit path has to undo. These are division change 2, a different new course "0101M0003M00", alternatives set, and status "CAMBIO". The scripted user then presses 107. The test expects a false return, `divisionChange` back to 1, `newCourse` equal to the current course, `newAlternatives` false, and an empty status. That reset logic still has to be written to match. I also check the window title, and I set `today` to the current date so the date field has a stable reference.

While I am in this file, I wrap the single-statement `if` in the download test in braces, to follow the surrounding style. That does not change behavior. The implementation side needs the server and plans headers for `BUSCALTERN` and `CourseKey`.